Several lines in the filter-conversion code, and in the settings code that sits alongside it, cram a condition and its action onto one long line or go past the project's line width. These lines should be re-wrapped to the project's formatting style, keeping behaviour the same, so the code reads consistently and later diffs stay clean.

In ToQtFilter the loop swaps semicolons in a pattern for spaces. It then cuts a trailing parenthesised list from the description when one is there, and chops trailing dashes before appending the real pattern. The cut and the chop are each a one-line if or while with the body on the same line. That line runs long and clashes with how the rest of the code is wrapped. I'm putting each body on its own indented line, unbraced, as the style the other files are moving to already does. Nothing about the lastIndexOf check, the endsWith conditions or the join with ";;" changes.

This is layout only, so there is no new edge case. A description with no "(", or one that doesn't end in ")", still keeps its text. The sibling settings file needs the same wrapping in ReadString, DefaultSettingsLocation and the TIniWork constructor. Existing tests for filter strings should pass unchanged. A rerun confirming identical output for a description that already lists its patterns would be enough.